Importing participants from spreadsheets still has gaps. In .ods files a row identical to the one before it can be stored as a repeat of that row, including when it is the last row. Such a row has to be imported as a real row, so that a repeated participant is reported as a duplicate exactly once and every other name keeps its place in the sheet's order. .xlsx files that keep their text as inline strings should import like any other sheet. The duplicate checks should also notice a wrong order or an extra or missing message, not only a wrong record count.

Today duplicateIsCaughtOnce compares table->recordCount() with an expected count, checks that the duplicate message appears once in messages->shown, checks that the last message is done, and uses table->locate to confirm that the first of the duplicates was kept. That is too loose. An import that stores the right number of rows in the wrong order passes. So does one that keeps a different participant than expected, as long as the located name is somewhere in the table. An extra prompt or warning before done also goes unnoticed. For the new .ods cases, where the second "Veli" exists only as a repeat of the row above, I need to see the exact result: Ali, Veli, Can, and for the repeated last row Ali, Can, Veli.

So I am replacing the integer count column with a names column. It holds the expected first-column values in stored order, joined with bars, and I compare it against the names collected from stored(). The message check becomes one comparison of the whole list with question, the duplicate message and done. That single check covers "exactly once", "done comes last" and "nothing else is shown". The existing rows keep their meaning. For the pre-existing GÜLŞEN ÇAĞLAR case, the expected order now puts the name already in the table first, followed by the sheet's names minus the duplicate.

The repeated-last case matters because a row announced as repeated at the end of a sheet could easily be dropped or treated as trailing padding. If it were, the duplicate would never be noticed. Its expected message names VELİ in upper case, matching how the existing cases report names. Alongside these I add an "inline strings, xlsx" row to the import data, expected to succeed with both columns. The reader tests in the other file gain text_runs, repeated_rows and repeated_last fixtures for every format. They now expect the run of blanks in an .ods cell to be kept, so the .ods fixtures and the reader's repeat handling probably need work as well.

The tests should pin down three things. The .ods repeat expands into the right number of rows, the first occurrence is the one kept, and the order follows the sheet. The message sequence must be exactly question, duplicate, done. Inline-string .xlsx must import both columns.